The Engine sources drift from the project's formatting style. Template declarations, lambda arguments to `pool->start`, and wrapped function signatures are laid out inconsistently. Until they match, any run of the formatter shows noise and hides real edits in review. The wanted outcome is a formatting-only pass that leaves behaviour exactly as it is.

In `Engine::detail`, `post` has its `template <class Then>` on its own line above the signature. In `offThread`, the single lambda passed to `pool->start` begins on a continuation line with a deep indent. Both forms differ from what the formatter produces. I will put the template head on the same line as `post`'s signature and start `offThread`'s lambda directly inside `pool->start(`. That pulls its body in one indent level. The capture lists, the queued `QMetaObject::invokeMethod` onto `QCoreApplication::instance()`, and the `if (ctx)` guard stay token-for-token the same. I'm not restructuring anything else, because this is meant to be purely mechanical.

The same pass needs to reach the other files. The Studio `invokeMethod` calls move their arguments onto continuation lines. The `QProcess::finished` connect in `run` has its arguments and the lambda's head joined onto one line. The `perform` and `thumbnail` declarations are joined onto single lines, and a comment loses an extra space. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.